The ChaCha20-Poly1305 seal path is getting faster by authenticating ciphertext beside the vector keystream on whole AVX2 groups. The test that compares the vector paths with the portable code and OpenSSL does not yet exercise this. Its lengths say little about the tails left after whole groups, and it checks sealing only with separate input and output buffers. It needs lengths that leave different tails after whole groups, an in-place seal, and a round trip back through open, at each vector level. A slip in how the MAC and keystream are interleaved would otherwise pass unnoticed.

The test currently loops over the vector levels and a table of counter and length pairs. For each pair it checks that chacha20 agrees with the portable reference and that in-place encryption matches. When the counter is 0 or 1 it makes one more check: that seal with fresh buffers equals OpenSSL's seal. The Poly1305 core is being split into per-block register steps, with poly_load, poly_step and poly_store around a poly_regs struct. That split lets the AVX2 seal feed each ciphertext block into the MAC while keystream groups are still in flight. The risky parts of that code are the group boundary and the leftover bytes. The current lengths were picked mainly to cover the keystream and counter wrap, not the MAC's tail handling, so they do not deliberately target these tails.

I will add lengths that leave tails of different sizes after whole groups: more than four blocks and two to four blocks. The new pairs are 130 and 712 at low counters, 1344 at counter 5, and 900 near the counter wrap. Only the entries with counter 0 or 1 reach the seal checks, so 130, 1344 and 900 do not. They still add keystream coverage. Since 712 has counter 1, it reaches sealing.

Inside the counter check I will keep the OpenSSL comparison and add a level and length to its message. I will also seal in place: copy the plaintext into a buffer with room for the 16-byte tag, and pass aead_seal the same pointer for input and output. Interleaved MAC work must read ciphertext only after it has been written, and this case is the one that catches it reading plaintext instead. Last, I will open OpenSSL's sealed output, expect a return of 1, and require the plaintext back. That covers the open side for the same tail shapes against an independent reference.